The error-convention sources do not follow the project's formatting style. Short functions are packed onto one line, switch cases keep their statements on the label line, long test expressions run past the line limit, and include order and access-specifier indentation differ from the rest of the code. Reformat these files to the shared style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the accessors, CallTrace, ClearCallTrace, SetProgInfo and ProgInfo, are one-line bodies. The switch over OnError's result in Procedure::step puts continue, return, the ExitProcedure throw and std::exit on the same line as each case label. The formatter configuration evidently wants function bodies expanded and case bodies on their own lines, so I run the formatter rather than hand-editing. Hand-editing would only drift again. The control flow has to stay exactly as it is: Retry still continues the loop, Ignore returns, ExitProcedure throws, and EndProgram exits with EXIT_FAILURE.

The same pass touches the test file. The tested header's include moves to the top. The protected specifier gets its indentation. The long rfind assertions and the expected log-text concatenation are wrapped. I have to check that wrapping the expected string leaves every literal and separator exactly as before, because the layout test compares the log byte for byte. The existing tests are the check here, since nothing new should be needed. The trace-order test and the fixed-layout log test should pass unchanged, which confirms that only whitespace and ordering moved.